The studio's time control works out its checkpoints and scene start times with a private pass over the frame grid, separate from the timeline survey that the capture tool runs. The two can disagree about where a scene begins, and scene loops and jumps in the studio should match what a capture sees. I want the time control to take its checkpoints and scene starts from the same survey. A scene no frame shows should start where the next one does. While the time control runs frames with nothing drawn, the draw seam must always be put back afterwards.

Today time_control_start fills scene_start_ms with StudioEndMs and pins entry 0 to 0. It swaps SceneDraw for SceneDrawNothing by hand and resets the demo clock. Then it renders every grid frame up to grid_frame(StudioEndMs), saving a checkpoint every CheckpointFrames frames. It counts scenes upward through scene_for_clock, so any skipped scene takes the start time of the frame where a later scene first appears. The capture tool has its own survey_timeline and scene_spans that walk the same grid. That leaves two definitions of "where a scene starts", and the studio's can drift from the tool's. replay_to does the same hand swap of SceneDraw around its replay loop.

My plan is to move the survey and SceneSpan into a shared timeline header so both sides call one function. Then time_control_start reads everything off a single survey_timeline(StudioFps, 2.0) run. For that to work, each survey frame has to carry the clock state as it was before that frame rendered, so that a checkpoint at index k is exactly what demo_clock_save would have given. The survey also has to reach at least grid_frame(StudioEndMs), so indexing it at each checkpoint frame stays in range. The survey runs on until scene 9 has had its two seconds, and the new comment relies on scene 9 starting before the studio's end, so I still need to check that this holds.

For scene starts, I walk the spans from the last scene back to the first and set scene_start_ms[SceneCount] to StudioEndMs. A scene whose span is empty (first > last) takes the start of the scene after it. That keeps the old rule for skipped scenes and handles an unreached last scene cleanly. The SceneDraw swap in replay_to becomes a SceneDrawScope, which restores the seam it found on the way out. Tests and the tuning QuietScope that swap the seam by hand move to the scope too, so restoring no longer depends on each caller remembering to do it.

The time-control test should pin down the loop boundary. At a stall past scene 1's end, the frame just before scene_start_ms[1] still shows end - 1, and the frame at scene_start_ms[1] wraps to 0. I also need to look again at the expected music string, since it depends on scene_start_ms[8] and on which seeks the loop sends.